The progress benchmark has fallen behind the rest of the program. The progress screen and its chart now live apart from the drills, and the history statistics no longer sit on the history class, so the benchmark no longer builds. It should build again and keep timing the same work: reading a history file and summarising it for the progress screen.

The benchmark is a standalone main. It creates a temporary profile, logs in as "bench", hides the main window, and then times two things in a loop. The first is cHistory::ReadFile. The second is the summary that the progress screen uses, checked against the expected count of tests. It still includes ProgressChart.h and frmProgress.h from drills/, which have moved to progress/. It also calls cHistory::Summarise. That summary, with HistorySummary and the key statistics, now lives in cHistoryStats, which is declared in users/cHistoryStats.h. That header pulls in cHistory.h itself. So I can swap the include and still call cHistory::ReadFile, and I only need to repoint the Summarise call.

Timing only the split-out summary keeps the numbers comparable with earlier runs. The same bytes go through the same per-record fold, now reached through cHistory::ForEachRecord. Separately, I call MakeApplicationObjects from mainwindow/mdlMain.h after the profile is created and before LogIn. The likely reason is that logging in and fetching Window<frmMain>() now expect the application's objects to exist, as they would in the real program. I still need to confirm that it is safe to call here, with the testing folder already set. The existing check that the summary holds count / 10 tests stays as it is. It remains the guard that the relocated summariser is reading the whole file.